The test helper that creates an operator currently confirms the save with a scripted yes to a message box. The administration step now opens a real dialog window instead. The helper should confirm that window so operator creation in the fixture still succeeds.

In the fixture's setup, the helper fills a TUserRec with a cp1250 surname and an active flag. It then calls zapisz and expects 0. Inside a scope it holds a platform::ui::ScriptedResponder that answers mrYes to any question. That worked while the confirmation was a message box. The operator save now probably shows a QDialog for the administration window. A scripted yes answers only message boxes, so the dialog never gets clicked and the save cannot return 0.

I'll replace it with OdpowiedziOkien, which acts on the dialog itself. It finds the QPushButton named "OKBtn" and clicks it, which needs the QPushButton include. The Exports test gets the same treatment: "CancelBtn" for the aborted path and "OKBtn" for the confirmed one. The responder stays scoped so it cannot answer later dialogs. If the button name changes, findChild returns null and the test crashes, so the name has to match the form. The test should pin down that zapisz returns 0 once OK is clicked.